While the install runs, the wizard window stops answering, and a slow machine can mark it "Not Responding" or show a frozen window. Creating shell shortcuts is one of the slow steps. The window should keep responding through every long step of the install, including shortcut creation.

CreateShellLink first refuses any target or link path of MAX_PATH bytes or longer. It then calls CoInitialize and builds an IShellLinkA through COM. On a slow machine that object takes a good part of a second. The install runs on the UI thread, and nothing dispatches the wizard's messages during that time, so Windows may decide the window has hung. Elsewhere the install is getting a shared call, KeepAnswering from install/install_pump.h. It goes between registry templates, between progress steps, between stale-file deletions and before each manifest row, and the wizard's OnInitDialog sets installPump to TakeWaitingMessages.

I call KeepAnswering once at the top of the function, after the length check and before COM starts. I don't scatter calls through the COM sequence, because one answer per link is probably enough and matches how the other steps do it. Pumping messages here means a close request could arrive in the middle of the install. The wizard's new OnClose ignores it during the install page. A test should check that the window answers while links are made, and that the shortcuts still end up in place.